Rendering the reflection is slow whenever a corner of the picture lies behind the camera. In that case every row is cast one ray at a time, while ordinary views form the hits on each plane many columns at once, so these views lose the batched speed-up. Views looking steeply along the picture's plane, which are common, should render as fast as other views. The output must stay exactly as it is now: hits behind the camera must still be ignored, and a ray that misses the picture's plane ahead must still be able to show the reflection.

Today `CastRow` checks `cornerBehindCamera_` first. When it is set, the row is handled by a plain loop over x that calls `IntersectAhead` for the picture and, inside `shade`, for the reflection, and then returns. The batched path never runs for these rows. That path uses `AtColumns` and `IntersectAll` over runs of `Run` = 64 pixels and forms the reflection hits only when `missesPicture` says some pixel needs them. The scalar loop exists only because `IntersectAll` keeps every hit on the ray's line, including hits behind the origin. Behind the camera the planes stretch out, so a ray's line really can meet them there.

Adding a batched path just for this case would duplicate logic. I would rather have `IntersectAll` take an `aheadOnly` flag, defaulting to false, that also requires the plane to be met ahead of the origin, the same test `IntersectAhead` makes. That change belongs in `TRaysFromPoint`. The caster then sets a local `ahead` from `cornerBehindCamera_`, passes it to both `IntersectAll` calls, and the special loop goes away.

The semantics differ from the non-ahead case in one way. In the scalar loop, a ray that does not meet the picture ahead gets hit = {NAN, NAN, 0} and is still shaded, because it may still see the reflection. The batched path today simply skips such pixels with `continue`. Three adjustments follow. First, in `missesPicture`, a pixel that does not meet the picture must count as a miss when `ahead` is set; otherwise the reflection hits would be formed for it only when some other pixel of the run misses the picture. Second, in the formed branch, such a pixel is shaded with a NAN point, which I'll name `nowhere`, in place of being skipped. NAN lies outside every hit band, so `shade` falls through to the reflection. Third, when `IntersectAll` returns false because the plane is not z = 0 or a target is non-finite, the fallback for `ahead` must call `IntersectAhead`, not `Intersect`, and must also shade with `nowhere` on a miss. The non-ahead paths keep their current behaviour.

A few edge cases need care. A ray parallel to the plane (zs[i] − oz == 0) must still report no hit in both modes. In ahead mode, the hitXs and hitYs values are still written even for rejected hits. That is harmless only because the caller checks `meetsPicture` and `meetsReflection` before using them, so I keep those checks in place. The reflection lambda in the formed branch reads `reflectionHit`, which is only valid when `missesPicture` triggered its formation. With the new miss rule, every pixel that reaches the reflection has it formed. A partial last run, where count is less than `Run`, is handled as it is now.

The stated goal is speed, and the batched arithmetic in float could in principle differ slightly from the scalar path. I should check that the tolerance `InsideHitBand` already allows for the ordinary batched path also covers these steep views.

A test should render views with one or more corners behind the camera. It should compare the output against the ray-by-ray result, which probably means keeping a reference path in the test or comparing against stored images. The views should include rows wider than 64 pixels, rows where some rays miss the picture ahead but hit the reflection, and a plane that is not z = 0 so the fallback runs. A unit test of `IntersectAll` with `aheadOnly` should check that hits behind the origin are rejected, that hits ahead are kept, and that parallel rays are rejected.